When a logging call passes fields that need redacting, the logger copies the call's arguments into a heap-allocated vector before substituting the redacted values. That is an allocation on every such call in a hot logging path. Ordinary calls with a modest number of arguments should cost no allocation, while calls with unusually many arguments must still work.

Today the redacting branch builds a std::vector<PyObject*> from args, sized nargs plus names.count. It overwrites each redacted keyword slot with redacted_value() and hands stack.data() to log_fields<false>. The vector exists only to hold a mutable copy of borrowed pointers, so the heap allocation is pure overhead. Calls whose field names are already known to be clean skip this path entirely through the clean_at check, but any call that carries a redacted field pays for it.

I'll use a fixed local array of 32 pointers and fall back to a vector only when n exceeds its size. I prefer this to always allocating, or to alloca or a VLA, which are non-standard and unbounded. std::copy needs <algorithm>, and std::size comes along with the standard headers already included. I compute n as a size_t from nargs + names.count. The exact boundary matters: n of 32 fits the array, and 33 takes the vector. A test should log with redacted fields at and just above 32 total arguments and check that both produce the redacted output and leave the caller's args untouched.